Going to the top or the bottom of a table are two near-identical routines that differ only in direction. Fixes made to one can miss the other. I want them to share one body while keeping both calls' behaviour, including their handling of empty tables.

Today goTop and goBottom each flush, expire the file view, clear found_ and then walk to one end. With an active order, they take the index lock and walk from the tag's first or last key. Without one, goTop walks naturally from record 1 forward. goBottom first refreshes the count and walks backward from header_.recordCount. goTop marks a phantom record and sets bof_ when the walk finds nothing, and clears bof_ otherwise. goBottom's tail does the matching job for its end. Apart from goBottom's count refresh and the flag each end sets, only the starting point and the direction differ. I will fold both into one private goEnd(bool top), declared next to stepOnce in the header, and leave goTop and goBottom as one-line forwarders so callers stay as they are.

In the indexed branch I pick first() or last() from the same tag reference, still under the lock. In the natural branch I must keep the refreshCount call on the bottom path only. The ending needs care: on an empty table both ends should read as reached, so the phantom and flag handling has to cover each direction. Tests should check top and bottom, with and without an order, on empty and filtered tables, and assert both the record number and the bof/eof flags.